The "not found" report text has two variants: the plain one, and the "read" one used when the engine ended early. Both build the same pages/results summary from the same three resource strings, which are the general form, the one-page form and the one-result form. The selection rules are duplicated, so a fix to the wording or pluralisation in one variant can silently miss the other. I want a single source for that summary so both messages always agree. Output must stay exactly the same.

Today NotFoundText(int, int) and NotFoundText(const CSearchEngine&) each pick a resource id inline. The default is IDS_REPORT_FOUND_PAGES. It becomes IDS_REPORT_FOUND_ONE when pages and results are both 1, and IDS_REPORT_FOUND_ONE_PAGE when pages is 1 and results is greater than 1. Each then calls FormatText with pages and results. The engine overload only does this itself in the kEndedEarly case. Otherwise it already delegates to the int overload. The two copies match now, but nothing keeps them matched.

I'll move the id selection and formatting into one helper in an anonymous namespace, placed just above the int overload so both callers can see it. Each caller keeps its own prefix (IDS_REPORT_NOT_FOUND or IDS_REPORT_NOT_FOUND_READ) and its own surrounding punctuation. The ended-early form still appends "). " and EndedEarlyText(engine). I considered having the engine overload call the int overload and swap the prefix, but that would mean string surgery on a localized result. Sharing only the pages/results fragment is cleaner. The helper stays file-local because nothing outside needs it, and I'll add a comment naming the three forms it chooses between.

Edge cases are unchanged. Pages of 1 with results of 0 falls through to the general form, as it does now. Pages of 0 from PagesAndResults also uses the general form. Tests should check that both overloads produce identical pages/results text for (1,1), (1,n), (n,m) and (1,0), and that the ended-early message keeps its exact punctuation and suffix.